The worker tests for ZpoolCMD are wordier than they need to be. Two tiny helpers, `finish` and the fixture's `posts`, each sprawl over several lines. The threaded-runs test and the cancelled-before-it-begins test check related facts one at a time. The other test files are being tightened the same way, so this file should match them: shorter and easier to scan, while checking exactly the same things about the posted notifications, the threads they came from, and the tool calls.

Today `finish` builds a UserInfo with CMD set to the verb and isRoot set to YES. The fixture's `posts` locks the mutex and returns a copy of `posted`. The two bodies are one and two statements, spread over four and five lines. In ThreadedRunsTakeTurnsAndAllPostOnTheirOwnThreads, three EXPECT_EQ calls compare each post with the finish of EJECT, DELETE and MOUNT in turn, and a separate loop then checks that no post came from the test's own thread. I can fold these into one loop over the three indices, checking the info and the thread together for each post. It is still safe to index because the ASSERT_EQ on the size being 3 stays before the loop.

In ThreadThatIsCancelledBeforeItBeginsRunsNothing, the test checks that the tool was called once and that one notification was posted. I can join those two into a single EXPECT_TRUE. The trade-off is that a failure then says less about which half broke. The sibling files make the same choice, and I accept it here. I keep the expected order of the verbs, because that order is what shows the runs took turns.

`request` keeps its multi-line form. The destruction-waits block and the rest of the fixture stay untouched. No behaviour under test changes. What the tests must still pin down is the exact order of the finishes, that every post came from a worker thread, and that a thread cancelled before it begins adds no tool call and no post.